When a drill box holds a bad number (a letter, a syntax fault, a value out of range, too long), the reported status does not say which box or which character caused it. Faults such as dividing by zero or taking the log of a non-positive number are also not tied to a box. Each failure should point to the right field of the entry's input and, where possible, to the character exactly as the user typed it, so the sheets can mark the spot.

Today ReadDrillNumber and ReadDrillPair record a status with no field. The letter and syntax checks run on X10ToE(box), and the syntax check works on blank-free text. So any position the readers record refers to rewritten text, not to what was typed, and it carries no field. Checks after the read, such as b.value == 0 in DrillProduct or non-positive values in the log drills, call Fail with no place at all. I will give ReadDrillNumber a field argument that defaults to 0, so existing single-box callers stay valid. ReadDrillPair will use fields 0 and 1. A shared helper will read the recorded place, add back blanks when the text was compact, and shift by two past an "x10" (or "X10") to map back into the box. It will then stamp the field.

A second helper records a status at the start of a field, for numbers read whole that the exercise cannot accept. This helper and the placing helper go in the header, because conversion and log code need them too. Edge cases: a place with no position (negative) keeps its position and only gets the field. An over-long box fails at position 0. Tests should pin down the typed-character position after "x10" and after blanks, and the field index in the second box.